Extraction is slower than it needs to be. The whole raw frame is read before any work starts, and then the orders are handled one after another on a single core. Users also have no way to look at what the optimal extraction actually fitted, so residuals cannot be checked. And when a large share of pixels is thrown out as cosmic rays, nothing says so; this is what happens on lamp frames with tilted lines. Wanted: the same spectra, produced faster on multi-core machines. Also wanted: an optional model frame written when `OUT_M` names one, and a warning when too many pixels are rejected.

Today `main` works in fixed steps. `read_raw_frame` opens the input and pulls every pixel in with `SCFGET`. The program then builds every order's geometry and fits the scattered light across all orders with `scattered_light`. Last, it walks the orders in turn with one shared `OrderWork` sized to the tallest order, calling `extract_order` and printing each order's line as it goes. Reading, background and extraction are strictly serial, and nothing overlaps the read with useful work. The background is stored as `a` and `b` per order and column, plus a count of measured gaps, so it can only be produced all at once.

I want the per-order work handed to a single entry point, `extract_frame`, declared in `run_orders.h`. It takes one run description: the table, the frame, the open raw id, the geometry, the background, the settings and the output buffers. It spreads the work over up to four threads while the frame is still being read. So `main` only opens and checks the frame (`open_raw_frame` replaces the reader) and allocates the pixel buffer.

The rest of the pipeline has to suit threads. Each worker needs its own `OrderWork`, which is why the work struct gains its own background buffers. The background is reshaped per gap, so gaps can be measured independently and each order's light is assembled on demand by `order_background`. `free_background` loses its extra arguments, and `bg.gaps` becomes `measured_gaps(&bg)`. I'd rather not interleave printing with the threads. Instead, each order fills its `OrderReport` in an array, and `main` loops over the reports afterwards. That keeps the messages in order number order and the totals deterministic. Building `RawFrame` through `raw_frame` precomputes the read-noise variance and inverse gain, because `pixel_variance` sits in the hottest loop.

The model frame comes from `OUT_M`. "none" means no frame: the model vector stays empty, a null pointer goes to the workers, and the shared-output check counts only four names. Otherwise `OUT_M` joins that check, so it cannot collide with `OUT_S` or `OUT_V`. The model takes the raw frame's size, the table's `START` and `STEP`, and the raw descriptors. Its `IDENT` is "model of " plus the raw `IDENT` (or the frame name), cut to 160 characters. That means reading the raw `IDENT` once and deriving both the variance and model idents from it. Pixels outside any source stay 0; rejected source pixels become NaN.

The rejection warning compares the summed `rejected` against 1% of the pixels extracted (`kManyRejected`), which each report now counts. It suggests METHOD = sum for tilted-line lamp frames. The rejected count probably only grows where pixels are counted, so with nothing extracted the warning probably stays silent rather than dividing by zero. Whether that holds for the sum method still needs a look.

Tests should pin down several things. Output rows, variances, offsets and FWHM should not depend on the thread count, though the profile-fit constants also change, so exact agreement with the old serial results is not expected. `OUT_M` set to "none" must write nothing, and naming it the same as an output must be refused. The model frame should have the right size and ident, with NaN exactly at rejected pixels. The warning should fire just above the 1% threshold and not below it. The no-gap background warning must still appear when no gap is measured.